The site simulator's roster today gives each character only a name, server, job, race and page key. A scraper tested against it never meets a realistic character page with equipment and grades, titles, sub-lines or a class. It never meets a page that leaves any of those parts out either. Search results also carry no score. Tests that want to scrape without starting a server have no way to get the page HTML or the EUC-KR bytes the server would send. A Hang fault holds its request for a fixed time. I want richer, deliberately gappy pages, direct access to them, and a configurable hang time.

Right now `Character` holds the search-page identity fields and a `key`, and that is all. `Matches` filters the roster by name. Nothing public lets a test turn a character into its page, resolve an anchor key back to a character, or see the bytes the server produces for the EUC-KR charset. So every scraping test has to go through the running `Server`. The character page also has no data to vary, which means the parser's handling of missing blocks is never exercised.

I'll extend `Character` with what the character page renders. That means an `items` list of `Item` name/grade pairs, a title, and the sub-line spans plus the expedition. It also needs `score` for the search page. I'm adding flags that switch parts off on purpose: `hasTitle`, `serverWithAt`, `hasClass`, and a `subParts` vector that can hold 3, 2 or 0 spans. I'm choosing per-character flags over a per-request fault because every gap then shows up in the normal roster, deterministically. Faults stay for transport-level trouble. Scores are descending in roster order, so the search page keeps roster order as result order. `Grades()` returns the eleven grades in the cycle order the item blocks use. Named indices give tests the characters with 25, 12, 5, 3 and no items, so no test depends on hard-coded positions. The named indices are `kWith25Items` and the others.

For scraping without a server I'll expose `SearchPageHtml`, `CharacterPageHtml`, `FindCharacter` and `ToEucKr` from the public header. `FindCharacter` takes a `string_view` and strips a trailing slash or query before lookup, because anchors may arrive in either form. An unknown key gives null. `ToEucKr` wraps iconv. For a character EUC-KR lacks, it emits an HTML numeric reference, the way browsers and servers actually behave. A broken UTF-8 sequence becomes "?". If iconv can't open the conversion, the input comes back unchanged. `Options::hangFor` defaults to 120000 ms and lets tests shorten a hang; `stop()` still ends it early.

The server's page builders have to move onto these fields. They probably belong in the pages module, next to `ForCharset`. Tests should pin down several things: each named index has exactly its item count, and grades cycle in `Grades()` order. They should also check that every gap flag really removes its part from the HTML, and that `FindCharacter` handles slash and query suffixes. Finally, `ToEucKr` should round-trip Hangul and turn an unmappable character into a numeric reference.